Several test files each carry their own private helper for turning rows of numbers or decimal texts into a Bigraph, and each builds it slightly differently. The print tests should build their bigraphs the same way as the core tests and the front ends, with no copy of their own.

Right now the print test defines a local bigraphOf that takes rows of decimal strings. It fills a matrix from allocateSqZeroMat using stringToBigInteger, constructs the Bigraph with make_unique over that matrix, and then calls deleteSqMat. The run-loop tests and the randomized tests have near-copies that take ints or Matrix rows. The shared gramtest::makeBigraph builds the way the front ends do, through Bigraph::adopting, which takes the matrix over. So the print cases are exercising a different construction path from the one real input goes through. The fix is to make the shared helper generic over the row type, resolving each entry through entryOf overloads for ints, BigIntegers and decimal texts. I keep an IntRows overload so that braced int lists still deduce.

In this file the change is small. I include GramTestHelpers.h, delete the local bigraphOf, and call gramtest::makeBigraph(c.rows) in EachBlankRule. The rows here are vectors of std::string, so the template should pick the string entryOf and parse them as it did before. Big decimal texts that do not fit in an int still need to survive. The test should keep checking the output of each of the three printers for each case.